The control server accepts malformed request heads that it should refuse. An HTTP/1.1 request with no Host, or with two Host headers, gets through, and so does a request carrying two Authorization headers, where the server would have to choose which token to check. These should be answered with 400 in the server's usual detail form, while HTTP/1.0 requests without a Host keep working. A request line longer than the head limit should get 414 "URI Too Long". Also, wait_listening should take a time limit and not an attempt count with an interval, so callers can state how long to wait.

Today wait_listening polls a set number of times, `attempts` spaced `interval_ms` apart. The test for strict ports has to work out durations from that: (10, 50) to show nothing is listening yet, and (200, 50) to cover the 2-second back-off before the relaunch loop retries. I am moving to a single `std::chrono::milliseconds limit`, with a default of 2 seconds, that returns as soon as the server listens and gives false once the limit has passed or the relaunch loop has ended. The test then reads as intent: 500 ms while the port is held, and up to 10 seconds once it is released, which leaves room for the back-off.

On the head side, I plan one check that runs after the head is parsed. It counts Host fields, rejects more than one, and rejects none when the version is 11 or higher. It also rejects a second Authorization. The server's refusals already use the detail form with 400. The other path I considered was rejecting duplicate Authorization only when the two values differ. But then the server is still deciding which header counts, and the test comment says that choice is not the server's to make. Refusing any second Authorization keeps this simple. The 414 case means telling an overlong request line apart from an overlong head, which gets 431. The request-line case needs its own status and "URI Too Long" detail.

The cases the tests should fix in place are these. A second Authorization header with a wrong bearer next to the good one gives 400. An HTTP/1.1 request with the token and no Host gives 400. A second Host of 127.0.0.2 gives 400. A query with a 20000-character value in the request line gives 414 with the CORS header still present. An HTTP/1.0 request with the token and no Host still gets 200. That last one matters because it stops the Host rule from reaching back to 1.0.

Every other caller of wait_listening needs checking now that the signature changes. Any call that passed attempts and an interval has to switch to a duration. The header comment should state the new refusals as well.